When I close a window through an overlay icon's close button, the icon stays visible until the close's lifetime runs out. If the application answers with a save sheet, the window stays open but its icon goes away for good. The icon should vanish at once on a close, return if the close fails or the window is still listed after the close's lifetime, and minimizes should be tracked alongside closes.

Today, for closes, placement and hover only consult ClosedWindowRegistry. The recentlyClosedWindowIDs map in PlacementState only feeds the registry during runExclusionUpkeep. On every upkeep run, each entry older than recentlyClosedTTL is recorded as closed, and then the map is cleared. So a fresh close request does not hide the icon in the meantime, and a window that survived the close (a save sheet) lands in the registry anyway and loses its icon. I'm adding small inline methods on OverlayViewModel: noteCloseRequested, forgetCloseRequest (for a failed request) and noteMinimized, writing into m_placement. I'm also adding isHiddenByWindowAction, which checks both the registry and the pending-close map. runPlacement and windowUnderPointer then use it instead of the registry alone.

Upkeep changes too. Expired entries are split by whether windowNumbersOfList() still contains the window. A window still listed is removed from the registry, which needs a remove method there. One that is gone is recorded. Entries that have not expired stay, and the list lookup only runs when something has expired. Tests should cover three things: the icon hides right after a close request, it reappears after forgetCloseRequest, and a still-listed window gets its icon back once the TTL passes.